The longitudinal rebar stress is judged against different allowables in different places. The result dialog uses the top slab's σsa, the results tree always uses the bottom slab's per-member value, and the report uses the bottom slab's or the common one. They should all agree on one allowable, so the verdicts match.

Today LongCheckVerdict compares the steel stress against AllowStress.SigSaM[1] unconditionally. That is wrong when PerMember is not 1, because the common AllowStress.SigSa applies in that case and the per-member values are only leftovers. The report has its own private BottomSlabSigmaSa, which handles PerMember correctly. The result dialog has a SteelAllowable that picks SigSaM[0], the top slab. So a σs between the two allowables can be coloured as passing in the dialog while the tree flags it, or the reverse.

I'll declare one shared function in this header, next to LongCheckVerdict: bottom slab's SigSaM[1] when PerMember is 1, else SigSa. The verdict, the report's two uses and the dialog's colouring and displayed σsa all call it, and the two local copies go away. The alternative is to patch each copy separately, but that would let them drift apart again. Tests should cover both PerMember settings with σs 170 between allowables of 160 and 180. They should also check that the dialog's colour and the shown σsa follow HasLongCheckNg. The existing longitudinal stress test now has to set PerMember to 1.